list.txt, the picture catalogue, is read and written as raw bytes. Folder and picture paths are therefore only correct in whatever code page the system happens to use. A path with characters outside that code page cannot be stored. A file written on one system can also come back garbled on another. The catalogue should keep working with files that earlier versions wrote in the local code page. It should also hold any path, in UTF-8 with a byte-order mark, when the code page cannot.

At present LoadCatalogue reads the file and hands its bytes to ParseCatalogue, which splits them with SplitTextLines at kLineBuffer and treats each piece as text with no conversion. SaveCatalogue writes ToTextMode(CatalogueText(state)) straight to disk. As a result, the in-memory text is really in the system ANSI code page, while the rest of the program is moving toward UTF-8 internally. The profile file already detects a UTF-8 mark and is starting to convert through an AnsiCodePage, and the special-days loader is getting the same treatment. I want the catalogue to follow that shared approach. Reading goes through StoredTextLines: UTF-8 after the mark, else each line is converted from the code page. Writing goes through EncodeStoredText. It produces the legacy code-page bytes when every path fits and round-trips exactly, and otherwise falls back to UTF-8 with the mark. This keeps the files that older versions can read as they were.

I take the code page as a parameter defaulting to SystemAnsiCodePage(), so tests can pass a fixed one. I also expose CatalogueFileBytes so the on-disk bytes can be checked without writing a file. The limit passed for encoding is kLineBuffer - 2, probably leaving room for the CR LF. Callers of CatalogueText now get UTF-8 and probably need a look. Tests should pin down several things. A code-page file must load unchanged. A BOM file must load as UTF-8. A path that does not fit the code page must save as UTF-8 with the mark. An all-ASCII catalogue must save without a mark.